The check-data reader in receipt printing still takes its number formatting from the console module, which receipt printing should not depend on. It also handles text and amounts differently from the rest of the base layer. Literal values put into its queries (order IDs, item names, member numbers, group keys) use plain quoting rather than the quoting the store uses for stored text. Deduction totals are added with bare floating-point addition. Grouped item amounts come straight from the database's sums without rounding. Printed checks should match the order slips exactly, with stable amounts and correct lookups for any stored text.

Right now CheckReader does its lookups with hand-built SQL. KeyCondition, DeductionOf and MemberName quote text values with QuotStr and format numbers with console::PlainNumber, taken from console/FigureText.h. Read pulls grouped items through Rows using the configured groupedHead and groupedTail SQL. DeductionOf adds each matching row's Amt into d.amount with a plain +=. The sibling order-slip code in frmTM88II is moving to the base helpers: base/FigureText.h, basBase::PlainNumber, basBase::QuotStoreText and basBase::AddAmt from base/Amounts.h. That leaves this reader as the odd one out, and it keeps the console dependency alive.

The lookup conditions matter most. They match values read back from ORDERI and CUST, so they have to be quoted the same way the store writes its text. Otherwise an item name or member number with unusual characters could fail to match and drop a deduction or a member name. So every text literal in these queries goes through basBase::QuotStoreText. That covers OrderPID, ItemName, the non-numeric group keys and the CustNo lookup. Numeric keys and Price go through basBase::PlainNumber. I am leaving the using basBase::QuotStr declaration in place, because other parts of the file probably still use it, and I need to check that before touching it.

For amounts, I considered rounding d.amount once at the end of DeductionOf. I prefer basBase::AddAmt, because the slip code accumulates its totals the same way and the two documents then agree on every step. Grouped items are a similar case. Their Amt comes from a SUM in the configured grouped query, so I read them through the shared receipt::GroupRows instead of Rows. GroupRows rounds Amt with basBase::RoundAmt. It leaves a null Amt null, so a missing total does not turn into zero. The ungrouped query keeps using Rows unchanged, since those amounts are stored per line.

Some edge cases stay as they are. An empty group-key value still produces the IS NULL condition, or IS NULL OR = '' for text keys. The deduction loop still adds the amount only when counts is set, and it still appends every Remark. Within this file, the includes move from console/FigureText.h to base/FigureText.h and base/Amounts.h. I also need to confirm that basBase::PlainNumber behaves the same as the console version, so the numeric conditions do not change their text. Any other receipt_printing file that still includes console headers should get the same treatment.

Tests should cover four things. First, a grouped check whose summed Amt carries floating residue should come back rounded. Second, a row whose grouped Amt is null should stay null rather than becoming zero. Third, a deduction built from several fractional Amt rows should total the same as the order slip. Fourth, lookups by an item name or member number that contains a quote or non-ASCII text should still find their rows. A further check should confirm that the numeric conditions produce the same plain text as before.